Programs started through the detached launcher inherit every descriptor we have open: the registry store, devices being read, and so on. A started program should receive only stdin, stdout and stderr, so it can't hold or touch our files after it detaches.

LaunchDetached double-forks. The intermediate child calls setsid, forks again and exits, and the grandchild then does chdir and exec. Nothing in that path closes or marks the parent's descriptors, so every fd above 2 that wasn't opened with O_CLOEXEC survives the exec. Chasing each open site to add O_CLOEXEC would be fragile and would miss descriptors from libraries. The simplest catch-all is one close_range(3, ~0u, CLOSE_RANGE_CLOEXEC) in the grandchild, right after the second fork. I'm setting close-on-exec rather than closing outright on purpose. The grandchild still needs its own descriptors until the exec, probably including whatever reports an exec or chdir error back. Those close automatically once exec succeeds. This needs the linux/close_range.h include, and possibly a look at whether the libc wrapper exists on our toolchain.

The test should open a file, dup2 it to a high number like 123 that no shell claims, launch a script that lists /proc/$$/fd into a file, wait for that file, and check that 123 is absent. Writing to a temp file and renaming it avoids reading a half-written listing.